The source no longer matches what our formatter produces. Trailing comments in the catalog header's structs are aligned to different columns within one block. Elsewhere, lambdas, enum lists, short switch cases and long expressions are wrapped in ways the current style settings would not choose. Every later edit that runs the formatter therefore drags in unrelated whitespace noise. The wanted outcome is the affected files reformatted to the project style, with no change in behaviour, so that future reviews show only real changes.

In this header the trailing comments within one struct or member block do not line up. In Listing, the comments after List and Jobs sit at different columns from their neighbours Files, ModsBytes and DeleteBytes. In Catalog::Known, the comments after Hash and Reason start two columns short of those after QuietSinceNs, LastSeenNs and FirstSeenNs. The comment after handedOut_ sits one column past the one after leftOut_. The formatter aligns consecutive trailing comments, so I only move those comments to the shared column. Declarations and comment text stay exactly as they are. I am not adding manual alignment or suppression markers. The aim is to match the formatter output so it stops rewriting these lines.

The same pass touches other files in the same way. The two-lambda readInChunks call gets rewrapped. The long erase_if and push_back calls get rebroken. The enum values in the FaultyFolders test helper go one per line. Short case labels are joined onto one line. The include order is fixed so metrics.h comes before signing.h. ListDocument's member comments get aligned. None of this should alter behaviour. For the include swap, I should still check that neither header depends on the other being included first. There is no new behaviour to test, so the check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.